The playlist's confirmation prompts use a raw Qt message box with the application display name as the title. This is not the app's shared message-box helper, so these prompts can look and behave differently from other dialogs. Both confirmations should go through the common app helper so all prompts stay consistent.

Right now actFile_PropertyExecute asks whether to open properties when the count exceeds kPropertyAskAbove. If no Confirm callback is set, it calls QMessageBox::question directly with this as parent and QApplication::applicationDisplayName() as the title, then compares the result with QMessageBox::Yes. SortList does the same thing when tags are incomplete and the sort code needs them. The project already has a shared question helper in widgets/appinfo.h, MsgBoxQuestion, which returns an IDYES-style result. That helper is probably the place where the title and parenting get handled centrally, so I'll call it in both files rather than keep per-call-site Qt dialogs or write another local wrapper.

I keep the Confirm injection hook unchanged, because tests rely on it to avoid a real dialog. Once the calls are gone, the QMessageBox include can be dropped in both files, and appinfo.h gets included. I still need to check whether anything else in these files uses QMessageBox or QApplication. A test should pin down that, with Confirm returning false, neither the property action nor the sort goes ahead. With Confirm returning true, both should go ahead. Neither path should open a real dialog.